When the program starts without a Param.ini, the host settings dialog opens, but the first link failure ("ParseDCB(COM0:9600,n,8,1) failed...") may not reach the general log file on disk. The console should already exist, hidden, before the link is first tried, so that message lands in the log.

The start-up test currently catches the ParseDCB failure by attaching a list through logs::attachLists and checking the first captured console line. That proves the message is emitted. It does not prove that the hidden console exists when the link is tried, or that its general log file gets the line. If the console is only set up after the first link attempt, the message probably reaches an attached listener but never reaches logf1.txt. I want start-up to set up the console before opening the link.

I am dropping the attached list from the test and reading the first line of logf1.txt after RunWexcon({}) returns 0. That line must be "ParseDCB(COM0:9600,n,8,1) failed...", and an empty file fails the test outright. The dialog assertion and the check that Exit writes no Param.ini stay as they are. I still need to confirm that the fixture's temporary folder is where logf1.txt is written.